Every GL test suite opens its raylib window with its own hand-copied setup: log level, config flags, InitWindow and a readiness check. The copies have already drifted. Some skip the readiness assert and one doesn't hide the window. Window setup should live in one shared place so every suite behaves the same.

Right now MatchWorldGl::SetUpTestSuite calls SetTraceLogLevel(LOG_WARNING), sets FLAG_WINDOW_HIDDEN, opens a 1280×720 window and asserts IsWindowReady. The same sequence is pasted across the menu, character, texture-upload, renderer, intro and fonts tests, but not consistently. The upload suite checks readiness inside a test body rather than at setup. The intro and fonts setups never assert readiness. The renderer suite sets no hidden flag. I will move all of this into a single openTestWindow(width, height, title, flags) helper. Each caller passes its own size, title and flags, so the renderer suite can keep passing 0 and stay visible.

The change to this file is small: include the helper's header and replace the four-line block with one call using the same size, title and hidden flag. The rest of the setup stays as it is, including Settings reset, initRenderer and setRenderQuality(renderer, 1). TearDownTestSuite still calls CloseWindow in at least some suites, so the helper should only open windows. The fonts suite lowers logging to LOG_NONE, so it has to make that call after the helper, which presumably sets its own level. The helper's readiness check has to work from a static setup and from a plain function like renderFrames. A gtest ASSERT only returns from the helper itself, so callers may need to check for fatal failures afterwards. Tests should confirm each suite still gets a ready window of the requested size.